When the archive name in the window has a folder part but is not a full path, such as "sub\set" or "..\set", it is left relative and resolves against the process's current folder. That folder is wherever the last file dialog happened to leave it. Such names should count from the source file's folder, just as a bare name already does. Full paths should stay exactly as typed.

Today `placeArchiveName` puts the source's folder in front only when `lastBackslashIndex(archiveName)` is negative, meaning the name has no separator at all. Any name with a separator gets a prefix of 0 and is kept as typed. So "sub\set" stays relative, and the current folder decides where it lands. I want to keep that behaviour for callers that rely on it, which probably means other callers. I'll add an `ArchivePlacing` argument that defaults to the old rule, and have `checkForm` ask for `kRelativeNamesBesideSource`. The comment there should then talk about full paths rather than names without a folder.

Under the new mode, a name that starts with neither a drive nor a separator gets the source's folder, including the trailing separator. I won't normalise ".." and will just join it. A name with a drive letter and a separator ("C:\x") is left alone, so I need a small `hasDrive` helper. A name with one leading separator is drive-rooted, so it gets the source's "X:" (prefix 2) when the source has a drive. A doubled separator is a network path and stays unchanged. The length limit and the refusal still go through `joinCut` and `limitFor`. Tests should pin "sub/set" → "/data/sub/set", "../set" → "/data/../set", "/out/set" unchanged, and a bare "set" still beside the source. The `place` helper needs to pass the mode through.